Two checks in the end-to-end tests for the keys and pop-up menu are unreliable. The helper that takes a "settled" screenshot after an input can accept a picture before the scene has been drawn at all. A window that is still black, or only shows the clear colour, also counts as stable. Tests comparing pictures then compare nothing useful. The test for the "z" key matches the two printed time lines with a regular expression. That check should be simple and direct. Both checks should keep their meaning: a drawn, settled picture, and two valid time lines exactly one second apart.

Right now `settled` takes one screenshot straight away and then uses `poll_until` to wait until later screenshots stop changing. Nothing checks that the first screenshot shows the scene. If the window is mapped but not yet rendered, the area is black, or white if only cleared. A few identical frames of that pass as "settled", and callers get an empty picture. Tests that compare pictures before and after a key could then pass or fail for the wrong reason.

I want a first phase that waits until the scene is visibly drawn, before the stability wait. The cheapest signal is to count pixels in the window's area that are neither pure white (the clear colour) nor pure black (nothing drawn). I require that count to exceed a tenth of the area, and I poll up to 20 times at 0.1 intervals. Failure is reported through `EXPECT_TRUE` with "the scene was not drawn", so a slow start is visible in the output. The counting loop clamps the rectangle to the screenshot's width and height, because the window geometry can reach past the screen edge or start at negative coordinates. `last` now has to be declared before the poll and filled inside the lambda. That means `e2e::Image` must be default-constructible, which I still need to confirm. The following stability phase stays as it is.

The second problem is the "z" test. It uses `std::regex` with a fairly large pattern to match two lines of the form newline, hh:mm:ss, blank. Then it pulls out six groups with `std::stoi`. `std::regex` is a heavy dependency for one fixed-width format. I would rather parse the text directly. The output is exactly 20 characters, so I assert the size first, then split it into two 10-character pieces and parse each one with a small helper. The helper returns seconds since midnight, or -1.

The helper has to keep the format the regex enforced. The regex allowed hours " 0" to " 9", "10" to "19" and "20" to "23", meaning a blank-padded hour. It required two real digits for minutes and seconds. I check the length, the leading newline, the trailing blank and the colons at fixed positions. Then I use `sscanf` with `%2d` three times and `%n`, requiring all three conversions and a consumed length of 8. `%d` skips leading whitespace, so I add explicit checks. An hour below 10 must start with a blank, and an hour of 10 or more must not. That rejects "09", as the regex did. I also reject a blank at the first position of the minutes or the seconds, and I apply the upper bounds 23, 59 and 59.

With both values parsed, the assertion stays the same: `(first + 1) % 86400` must equal `second`, so a rollover at midnight still passes. Each `ASSERT_GE(..., 0)` prints the whole output in quotes, as before, so a bad line is easy to diagnose.

For includes, `<regex>` goes. I add `<algorithm>` for the min/max clamping, `<array>` for pixel comparison via `shot.at` (which I assume returns a three-int array), and `<cstdio>` for `sscanf`. What the tests should pin down is that a settled picture really contains a drawn scene, and that the z output is two well-formed padded time lines exactly one second apart.